Several test fixtures each build their own temporary data directory configuration by hand: zeroing a config, checking the path length, copying it in, and installing it globally. This is done in slightly different ways each time. The aim is one shared way to get a temporary directory the library uses as its data directory, installed for the test's life and removed afterwards.

Today the EmailCrash fixture keeps a zvtest::TempDir and its own cfg_rec. In SetUp it memsets the record and asserts that the directory path plus "/" fits data_path. It then strcpy's the path in and points the global cfg at the record. TearDown sets cfg back to nullptr. The same block appears in the Email, Fileio and UsersSaveLimit fixtures and in the concurrency and lock-failure tests, and the copies drift: one has an extra message, and some never reset cfg.

The shared helper is a DataDir type in temp_dir, derived from TempDir. It owns a public cfg, fills in data_path, installs zv::cfg and clears it on destruction only if it still points at its own record. A long TMPDIR now raises std::runtime_error instead of an ASSERT. I considered a gtest base fixture, but the non-fixture TEST bodies need the same setup, so a plain type works better. Here the fixture keeps only DataDir, and SetUp keeps its idx_/dat_ paths while TearDown goes away. Tests that rewrite data_path now go through dir_.cfg. The existing EmailCrash tests should still pass unchanged.